`transfer_entropy_matrix` allocates an n*n output with nothing checked beyond multiplication overflow. With t = 1 the caller can pass a huge n with very little input, and the library then tries to allocate far more than the machine has. An impossible size should be refused up front as memory exhaustion, before any work.

Today the function checks that phase_series holds n*t values, that n is nonzero, and that n*n does not overflow into nn. It then builds a vector of nn doubles. The early return for n_bins == 0, t < 3 or n == 1 comes after that allocation. So a small input with t = 1 and a very large n still asks for an enormous zeroed matrix. The overflow check only catches sizes that wrap, not ones that cannot fit in memory. Other n*n builders in the engine have the same gap (pac_matrix, phase_distance_matrix, carrier_decode), and they are getting the shared check_allocation guard from memory.hpp. I use that guard here too, rather than a one-off comparison against max_size, so that every such builder reports the failure the same way.

The guard takes the element count nn and goes right before the vector is built. That means it also covers the degenerate early-return path, which still returns the full matrix. A test should pass t = 1 with a phase_series of n values and an n whose n*n doubles exceed physical memory. It should then check that the call fails before allocating, rather than hanging or getting killed. It should also check that ordinary sizes still return a zeroed or computed matrix.